The rounding-mode test does not restore the floating-point environment correctly. It captures the mode only after switching, and then always resets to round-to-nearest rather than to whatever mode was active before. It should check that switching to the mode under test succeeded, and afterwards put back the caller's original mode so later tests see an unchanged environment. The unused vector include in the test sources should also go.

The ExtendedRoundingMode test currently calls std::fesetround(GetParam()) and, if that returns 0, stores std::fegetround() in savedMode. It then asserts that this equals the parameter. The name savedMode is misleading, because the value is the new mode, not the old one. At the end the test hardcodes std::fesetround(FE_TONEAREST). That is only right if the process started in round-to-nearest. It silently changes the environment for anything that ran under a different mode. I'll read the current mode with std::fegetround() before touching anything, and assert directly that std::fesetround(GetParam()) returns 0 so an unsupported mode fails loudly. At the end I'll restore savedMode instead of a fixed constant.

One edge case remains. If one of the EXPECT_EQ checks fails, execution continues and the restore still runs. If the ASSERT fails, the mode was probably never changed. The body's expectations stay exactly as they are, so the test still pins down that the ToDouble results and the FromDouble round trip are independent of the mode. Separately, <vector> looks unused here and in a sibling test file, so I'm dropping both includes. The other files should still be checked for remaining uses.